The short rib under the cockpit's top beam reaches so far forward that it hangs down over the HUD's compass. The cockpit is drawn on top of the HUD, so it hides part of the compass. At 800 x 600 the compass sits only 108 pixels from the top. The rib should stay clear of the compass and keep the cockpit's look.

Right now cockpit() adds a rib box centred at z 2.1 with a depth extent of 0.4. If that second vector holds half-extents, which the pillars and beam at 1.6 with 0.12 seem to match, the rib runs from z 1.7 to 2.5. It sits just below the top beam at y 1.03, and the eye is at the origin. So its far end projects closer to the screen centre than its near end, and the far end drops into the area where the HUD draws the compass. The cockpit is rendered after the HUD, so the rib covers the compass.

I could move the compass, or draw the HUD last, but the fix belongs in the frame itself. I'll keep the rib's near end at z 1.7, where it meets the beam, and pull its far end back to 2.05. That makes the centre 1.875 with a half-depth of 0.175. Its height and width stay as they are. The comment should record the reason: the compass is 108 pixels from the top at 800 x 600. A test should project the rib's far corner at 800 x 600 and check it stays above the compass. The other HUD layouts should probably get the same check.